A phone's press can now be credited up to a full host-measured round trip plus slack before its arrival, and the buzz gate waits that long too. A touch only has to travel one way, though, so a lying page gains about half a round trip. Both the credit allowance and the settle wait should come from one rule: half the lowest round trip, plus the link's queueing spread, plus a small slack, capped.

Today `PhoneSession::allowanceMs` takes the socket's `highestRttMs`, adds a 10 ms `kTrustSlackMs` and caps the result at `settle::kCapMs`. `PhoneHub::updateSettle` then builds a `settle::PhoneLink` by hand, putting `lowestRttMs` in `hostRttMs` and the allowance in `recentRttMs`. `settleNs` takes the larger of those two. So the credit and the wait are computed in two places by two different rules, and the round trip is counted in full even though a touch only travels one way. On a steady 40 ms link that lets a page claim roughly 50 ms early when about 20 ms is honest.

The rule belongs in settle_policy.h as a pure function over the lowest and highest host-measured round trips. I'll give `PhoneSession` a `hostLink()` that returns those two figures, and have `allowanceMs()` delegate to the new function. `updateSettle` then just collects `hostLink()` per joined phone, and `settleNs` becomes the largest allowance. The class's own slack constant goes away, and the header comment's trust paragraph should point at settle_policy.h. Edge cases: an unmeasured link (negative lowest), a NaN/inf lowest or an infinite highest gives -1, which means judged at arrival and contributes nothing to settle. A highest below the lowest is clamped. A pong-delaying page inflates the spread but stays held to the cap. Tests should pin the steady case at half plus slack, the spread counted in full, the cap, the ignored non-finite figures, and the slowest phone driving settle.